The hostile-client tests still hand-code two scenarios that are really a script of calls and expected answers. One sends malformed frames and checks that only that connection ends. The other checks that connections beyond `--max-connections` are refused with the limit number. The calls data file runs scenarios like these line by line, so these cases should live there beside the other answers, where they are easier to read and extend. This C++ file should keep only what a line-by-line file cannot express well: clients that vanish mid-exchange and clients that read too slowly.

Two tests here build everything by hand. `MalformedFramesEndOnlyTheirOwnConnection` starts a server with `--frame-timeout-ms 300` and signs on a good client. It then sends five bad inputs, each on a fresh connection:
- random bytes from an `mt19937` seeded with 7,
- a call frame whose length bytes are forced to `0x7F`,
- a sign-on with a one-byte payload,
- a `CallReply` sent by the client,
- a truncated sign-on followed by silence.

For the first four it expects a `kMwProtocol` error frame before the close. For all five it expects the connection to close within 3000 ms and the good client to still get its echo. At the end it checks the log for "frame not completed in time" and that SIGTERM gives exit status 0. `ConnectionsBeyondTheCapAreRefusedWithTheLimitNumber` holds three signed-on clients under `--max-connections 3` and expects a fourth to get `kMwLimit` and be closed. It then drops one held client, waits for the session count to reach 2, and retries a new sign-on for up to 200 tries of 10 ms.

These are scripts: send something, expect an answer or a close, then let another caller check the server still answers. The calls file's runner is being extended for exactly this. It gets servers the file declares by name with their own arguments and environment, each started at its first caller, and callers written as "<server>/<user>". Those callers can send raw bytes, wait for the close, hang up or stop the server. A user whose name starts with "raw" gets a bare connection that never signs on. That matches the bad connections and the fourth connection over the cap. The runner's sign-on retry loop, 200 tries with a 10 ms sleep, carries over the cap test's allowance for a connection that still holds its place for a moment. With that in place, both tests can go from here.

Keeping them here as well would duplicate coverage and leave two places to update when frame rules change. I could instead push the vanishing-client and slow-reader tests into the file too, but those rely on threads, waves of connections and timing the file has no words for. So the split is that scripted single exchanges live in the data file and concurrency and timing stay in C++.

The steps must carry the same expectations. First, the error number before the close where one is sent, and no answer for the truncated frame. Second, a close within a bounded wait. Third, a good caller's echo after each fault. The log-text check and the clean SIGTERM exit need equivalents through the "stop the server" step, and I need to confirm the runner can check them. The raw bytes in a text file need an escaped or hex form that carries NUL and high bytes. The random garbage can become a fixed byte string, since the seed only ever made it deterministic. The oversized-length case matters because it sits far below `--max-frame` yet arrives before a sign-on, so the declared server's arguments must match.

Here, `<random>` goes since nothing else uses it. `<thread>` stays for the remaining tests. The header comment should say what this file now covers, vanishing and slow clients, and point to `tests/data/mw_calls.txt` for malformed frames and the cap. `EchoOf` is still used by the remaining tests.

The test that pins this down is the calls file run itself. Each malformed-frame case should be answered with `kMwProtocol` where expected and closed, with the good caller's echo intact after it. The fourth connection over a cap of three should get `kMwLimit` and be closed. A later sign-on should succeed once a slot frees, and its call should be answered.